The command line for the yutnori game accepts only the long forms `--help` and `--version`. Typing `-h` is refused as an unknown argument, and `-V` does not work either. Users expect the usual short aliases `-h` and `-V`, and a bare `--` meaning "end of options". The help text should list the short forms next to the long ones.

Today the argument parser knows `--help`, `--version`, `--seed` (both as a separate value and as `=`), and the other long options. Anything else is rejected with a single line that quotes the offending token, and `-h` is one such token. So I need to add `-h` as a synonym for Help and `-V` as a synonym for Version. I also need `--` as a terminator. After `--` the parser should stop reading options. The game takes no positional arguments, so anything after the terminator is still refused and named. For example, `-- --help` must fail and quote `'--help'` instead of printing help.

There is one ordering subtlety. In `--seed --`, the `--` is being consumed as the seed value, so it has to be rejected as a bad number quoting `'--'`. It must not be treated as a terminator that leaves `--seed` without a value. A trailing `--` after a complete option, as in `--seed 3 --`, is fine. The refusal test that used `-h` as its example of an unknown flag needs a new example, `-x`. The help text should read `-h, --help` and `-V, --version`, and the tests should check for those exact substrings.